A window handle is currently just the object's address. When a window dies and a new object is later built at the same address, the new object gets the same handle. Any stale handle then reaches the wrong window: a message posted before the death, a send in flight from a worker thread, or a later send or post. The same problem makes IsWindow answer yes for the dead handle. IsWindow also cannot tell whether a handle found for another process's window still exists. A dead handle must stay dead for the life of the process, and IsWindow must work for foreign handles too.

Today HwndOf casts the object pointer to an HWND and records it in a single hash from handle to object. The object's destroyed signal removes that entry under registryLock and clears mainWindow if it matched. Any later object at the same address therefore gets the same handle back. From then on, every piece of state keyed by the old handle silently reaches the new object. That covers posted messages still queued, a SendMessageA from a worker that is waiting on the dispatcher, and a caller that kept the handle and calls IsWindow. Nothing in the scheme can tell the two objects apart.

Tying handles to addresses more cleverly would not help, so I will give each object a handle of its own from a counter that is never reused. I need both directions: handle to object for ObjectOf, and object to handle so that HwndOf returns the same handle on repeat calls. The registry becomes a struct with two hashes and the counter, all guarded by registryLock. The destroyed lambda captures both the handle and the object pointer. It only uses the pointer as a key and never dereferences it. The counter starts at 0x10000 so that small integers are never mistaken for handles. It steps by 4 so the low two bits stay clear, because the desktop service tags the handles of other processes' windows in those bits. Wraparound of a pointer-sized counter is not a realistic concern.

That tagging also fixes IsWindow. Before, a tagged handle from FindWindowA was simply missing from the registry, so IsWindow returned FALSE even when the foreign window was alive. Now, if either low bit is set, IsWindow asks the desktop side through the new IsForeignWindow. That function checks an X11 window with ExistsX11 and a remote one through the window-request socket. Untagged handles go through the registry as before.

SendMessageA has a second, smaller race. It fetches the object under the lock, releases the lock, and only then reads object->thread(). If the UI thread destroys the object in between, that read touches freed memory. I will add a small Locate helper that decides Gone, ThisThread or OtherThread while still holding the lock. Because the destroyed handler waits for the same lock, the object is alive for as long as that check runs. The cross-thread path should carry only the handle, and the UI thread should look the handle up again when it delivers. I still need to confirm that Deliver and the dispatcher queue re-resolve the handle rather than holding a pointer. With unique handles, that second lookup simply fails for a dead window instead of finding its successor.

For edge cases: a null handle is Gone; a repeat HwndOf on the same live object must return the same handle; and mainWindow must be cleared only when it holds exactly the dying handle, which compare_exchange already ensures. The header comment on window handles should now say that a handle is never given to another object.

The test should rebuild a Recorder in the very same storage with construct_at after destroy_at on the first. It should post to the first object while it lives and start a worker SendMessageA that probably queues before the death. It then checks several things. The fresh handle must differ from the dead one. IsWindow must be false for the dead handle and true for the fresh one. A later send to the dead handle must return 0 and a later post must fail. After the event loop drains, the worker's send must have returned 0 and the second object's log must be empty. Finally, a send to the fresh handle must still be delivered and return its wParam.